Bodies in the rich edit control are drawn with ligatures: "fi" becomes one glyph, which swallows the dot that tells a Turkish i from ı. Bodies should be laid out letter by letter, as they always have looked. This must hold for typed text, for text read from RTF in a font that has the ligature, and after the control's own font changes. Scripts that need joining, such as Arabic, must still be shaped. Separately, large bodies feel slow: asking for the caret's line, the selection type or the selection's format walks the whole body at high cost.

Text shaping is what produces the "fi" ligature. The document's default font is a plain Arial 10 set in the constructor, so the shaper is free to join letters. QFont::PreferNoShaping asks for letters one by one, and Qt still shapes scripts that cannot be written without joining. I want one helper that adds that strategy to any font, so the constructor and the code elsewhere that builds controls with Arial 9 use the same rule. Shaping also costs time when the whole body is laid out again, so dropping it helps speed as well.

Setting the font once is not enough. When the widget's font changes, for example through a parent's setFont, QTextEdit copies the new widget font into the document as its default font, and that copy has no PreferNoShaping. So I override changeEvent. I let QTextEdit handle the event first, and on FontChange I set the default font again through the helper, but only if the strategy is missing, so I do not trigger a needless relayout. Fonts named in RTF character formats probably inherit the style strategy from the document default, because the format leaves it unset. The test must check that case with a font that really has the ligature.

Now speed. charFormat, applyCharFormat and holdFonts each walk blocks and fragments and call frag.position() for every fragment. That call is a search each time, and a whole body has many runs. I will write one walker that asks for the position of a block's first fragment once and then adds up the lengths. It passes each run that reaches into [start, end) together with the part that lies inside the range. The first run of a block can begin before the block itself, so I take its position from the fragment, not from the block. A block with no fragments is skipped, and if its position is at or past end, the walk stops. The walk also stops when a block's first run starts at or past end. The three loops become calls to this walker. applyCharFormat still collects its changes first and applies them after the walk, because changing formats during the walk would merge fragments.

selectionType copies the selected text and counts U+FFFC characters, which is heavy when the whole body is selected. With the walker I add up to minus from for each run whose format has an objectType other than NoObject. Characters are then the selection length minus objects. Two identical pictures next to each other probably share one fragment, and counting by length still gives two objects. The object-commands code calls selectionType after every change, so there I first check that the selection is exactly one character long.

lineIndex(-1) calls lineFromChar, which counts lines from the top of the document, and then walks every block again. For the caret I only need its own block. I make sure the block is laid out, find the QTextLine at the caret's offset and return the block position plus textStart, or the block start if no line is found. If the block is invalid I return -1.

Tests should check several things. For every caret position in a wrapped paragraph and a little past it, lineIndex(-1) should equal lineIndex(lineFromChar(caret)) and be no greater than the caret. selectionType should be right with the same picture twice in a row and with a picture in a later paragraph. The glyph count of "fiil fıkra fikir" should equal its character count for typed text, for RTF in DejaVu Sans, and after a parent sets a new font.